The high-quality DXT encoder runs on a single thread, even when the caller has asked for several. The fast path already honours `options.threads`, so high-quality VTF encodes are much slower than they need to be. High-quality compression should use the requested threads and still produce byte-identical output.

Today compressDXTHigh walks every block row on one thread into a single output buffer. When a block repeats the one before it, the code copies the earlier block's bytes instead of encoding it again. The VTF encoder passes options.threads to compressDXT but not to compressDXTHigh, so the high path ignores it. I'll give compressDXTHigh a threads parameter that defaults to 1, so existing callers keep working. I'll split the levels into bands of whole block rows, since each band writes a contiguous slice of the output and needs no locking. Each band starts with no previous block, which loses some repeat-copy hits at band edges. The bytes stay the same because the copy is only a shortcut: a repeated block would encode to identical bytes anyway. Small levels don't justify spawning threads, so I'll cap the band count by the number of block rows and by the block count per minimum chunk.

The calling thread runs band 0 itself and then joins the helpers. I also need to pass options.threads through at the call site in the VTF encoder. The test should tile the golden picture so that band boundaries fall inside runs of repeated blocks. It should then check that output with 2, 3 and 4 threads matches the single-thread output, both with and without alpha.